When a rip resumes, the new copy of a cell is written beside the earlier copy that the resume is still reading. At a checkpoint the open copy is moved onto the final name. Some systems, such as wine and Windows without the POSIX rename, refuse that move. The ripper ignores the refusal and carries on as if the checkpoint had placed the copy. A crash after that must still leave the name and its map consistent, so that nothing already rescued is lost by the next run.

Right now `Ripper::Place` returns nothing. Its `put` lambda calls `out.PlaceNow()` and drops the result, and `Checkpoint` then sets `m_hand->placed = true` whatever happened. Once the file layer can say false, because the system will not rename an open file over one that is also open, the ripper's record of what the name holds is wrong. In the resumed case (`holdsAll`) it is worse: the map is written right after the failed move. That map describes data the name does not hold yet, since the earlier copy still sits there.

I am making `Place` return a bool and storing it in `m_hand->placed`. The write order is kept, but each failure point stops at the state its comment promises. When `holdsAll` is true, a refused move returns false before `WriteMap`, so the old map still describes the old file. Otherwise the marked map has already been written, and it is the old file that fails the mark and is checked by content. That is the interim state the ordering comment already allows, so returning `put()`'s result after the map is enough. A final placement goes through `Commit()`, which has no result to report, so it counts as true. I also want to document on the declaration what false means.

The code that reads `placed` later probably needs a check so that a false value leads to a retry or falls through to `Commit()` cleanly. For the test, the fault layer should be able to refuse `PlaceNow`. The sequence I want to cover is: a stop, then a resume that crashes while placement is refused, then a whole run. The copy must keep at least 512 sectors across the crash and end with all 4000.